The simulated access point has no VLAN support. There is no trbVlan subtree to configure VLANs and their member ports, and the monitor kind 7 VLAN port view cannot be read. When automatic port assignment is on, port VIDs should track the configured VLANs whenever VLAN rows are added or removed, as on a real device, so that management tools can be tested against it.

Today the device class wraps a config store. addRow and removeRow forward straight to store_ and have no side effects. Derived state such as WDS links lives in helpers built on the store, like WdsLinks wdsLinks_{store_}. The new VLAN subtree adds VLAN and member-port tables. Under automatic assignment the port VIDs should be derived from those tables rather than set by hand. That means every row change has to recompute them. I'll add a VlanPorts helper over store_ alongside wdsLinks_. I'll also add a private followVlans() that I call after addRow and after removeRow. removeRow has to keep returning the removed ConfigValues so undo still works. restoreEntries is left alone for now; whether restoring entries should also re-derive the VIDs still needs a look. Set commands go through the effects path, so I'll add applyVlanEffects next to applyApModeEffects rather than patching each caller.

On the monitor side, kind 7 has no bands. Its only valid selector is 3, not 1, so MonitorKind gains a per-kind selector that validSelector checks. Tests should check three things. Adding and removing a VLAN row under automatic assignment updates port VIDs. Manual assignment leaves them untouched. The kind 7 refresh accepts selector 3 and rejects others.